The settings screen reaches platform services through scattered hooks: a lock callback, a colour-picker function, and setters for speech trial and phrase-file chooser. Both the standalone settings launcher and the board's menu should hand the screen one consistent set of desktop services, so callers cannot wire it up differently or leave a hook unset.

Today the standalone settings launcher calls runSettingsScreen with a lambda that tries stateLock_, while BoardProgram::showMenu passes a lambda that always returns true, because the board process already holds the single-instance lock. The dialog separately takes a ColourPicker and has optional setters for the speech trial and phrase file chooser. SettingsScreen checks phrases through a phrasePlayable function that may be empty. Every caller has to assemble these pieces itself, and any piece it forgets silently turns off a feature.

I am moving to a single ports object that runSettingsScreen takes. In the launcher I build DesktopSettingsPorts from paths_ and a pointer to stateLock_. The board passes nullptr instead, which should keep the current "lock already held" behaviour, though the nullptr handling inside the ports class still needs a look. The recoverInterruptedRestore call before the screen opens stays as it is. Tests should check that a null lock behaves as always acquired and that a refused phrase still sets PhraseNote.